The database module mixes naming styles, which makes it hard to tell members, constants and parameters apart. Some members carry the project's F prefix (the connection, the problem detail), but the prepared reservation statements do not. Local constants use a k prefix, but the SQL text constants start with SQL. Parameters are PascalCase while locals are camelCase. I want the reservations code, and its sibling modules, to follow one convention with no change in behaviour: the same SQL, the same binds and the same status codes. Then a reader can tell at a glance what kind of name they are looking at.

The reservations code works, but its names do not follow its own conventions. FConnection is a member and carries the F prefix. ReservationsSelect, ReservationSelectLastUses, ReservationsInsert and ReservationsUpdate are members too, prepared statements the module keeps, yet they look like free functions or types. kListingReserve, kBulkMarker and kReservationShortSpanDays use the k prefix, while the static SQL texts are SQLReservationsSelect and its relatives. In ReservationsGet, ReservationsPost and the rest, the parameters are PascalCase (TableId, StrJSON, StartDateTime), right next to camelCase locals such as rowCount and bulkId. In a line like params.Row(TableId, itemId, e, bulkId) nothing tells the reader which names are arguments and which are locals.

I'll adopt the conventions that already dominate the file instead of inventing new ones. Members get F, as FConnection has. Constants get k with the SQL suffix, so kReservationsSelectSQL sits with the other k names. Parameters go to lower camelCase like the locals. A trailing underscore for members, or dropping prefixes entirely, would fight the style of FConnection and FProblemDetail. Renaming only the parameters would leave the constant and member mismatch in place. Doing all three at once keeps the churn to a single pass.

The rename must touch only identifiers. The SQL strings keep their exact text, including the RESERVATIONS_RANGE_PART and KAVRENO_RESERVATION_SPAN_CLASS pieces. The bind names stay the same: "TABLE_ID", "START_DATETIME", "FROM_SHORT", "FROM_MONTH", "DATETIME" and "RESERVATION_ID" are SQL parameter names, not C++ names. The comment above the listing converter names the two select statements, so it has to follow the new names or it will point at things that no longer exist. The longer member name pushes the FROM_SHORT and FROM_MONTH BindText calls past the line limit, so I'll wrap them. That is formatting only.

Outside this file, the header declaring TDataBaseModule has to change its static const char* declarations and its member statement declarations together. The constructor that prepares those statements from the SQL constants also needs a look, probably in another source file. The same rename applies to the items, calendar and config parts of the module: FItemsSelect, FCalendarSelect, FConfigSelects, FConfigUpdate, kItemsSelectSQL, kCalendarSelectSQL and lower camelCase parameters. TDBCheckModule's script references get the F prefix as well, so the convention holds across the database code rather than in one file. I still need to check for anything else that refers to the old names, such as tests or callers that use the static SQL constants directly.

One subtle point is shadowing. Lowercasing parameters could collide with an existing local or member. In this file the new names (tableId, strJSON, reservationId, startDateTime, endDateTime, dateTime) do not clash with locals like rowCount, bulkId, changed or deleted, and the members now carry F, so none can hide a member. A parameter named like an old member, such as a lowercase item name, would be worth a second look elsewhere.

For testing, the real check is that everything compiles and the existing reservation, item, calendar and config tests pass unchanged. A behavioural change would mean something besides a name moved. If any test compares the SQL constants' text, it should still see byte-identical strings. Beyond that, the status codes (400 on an empty post, 204/404 from put and erase) and the JSON output should come out exactly as before.